The installer keeps its own ASCII case-folding helpers for prefix and equality checks, and these duplicate what base's string utilities already provide. The hand-rolled versions should be dropped so there is one definition of ASCII case-insensitive matching. Behaviour, including folding only A to Z, must stay the same.

Right now FoldAscii lowers only A to Z. EqualsNoCase compares two views of equal length unit by unit after folding, and BeginsWithNoCase checks the length first and then calls EqualsNoCase on the leading slice. FindNoCase slides EqualsNoCase along the text. Base already has EqualsCaseInsensitiveASCII, and StartsWith with CompareCase::INSENSITIVE_ASCII, and both fold only ASCII letters. So I am removing the three helpers from the header and the source. FindNoCase I am keeping, because base has no case-insensitive find, and I am pointing its inner comparison at EqualsCaseInsensitiveASCII. The header comment should now state that only A to Z fold.

The callers change as well. The temp-dir cleanup, AppendPassThroughArgs and WritePayloadResource switch to base::StartsWith with INSENSITIVE_ASCII, and each of those files needs the string_util include. The BeginsWithNoCase cases in the unit test no longer have a function to test. The one worth keeping is the rule that non-ASCII letters do not fold, so I am moving that check onto FindNoCase: "SETÜP" against "setüp" must return npos. The existing FindNoCase position check still applies.